The storm test for pipe recovery, where many clients connect and close at once, proves too little. It passes as long as a single client gets through. A service that turns most clients away therefore still passes. The test should show that the service actually takes the storm, meaning most clients get in. It should also stay reasonably fast with its default number of clients.

Today each storm client creates a socket and makes a single connect attempt to the pipe path. It counts a success only if that attempt returns zero, then closes the fd. At the end the test only expects connected to be greater than zero. The default is 2000 clients, or VSP_STORM_CLIENTS when that is set. With one attempt per client, any refusal, for example from a full listen backlog while the server is between accepts, simply drops that client. So the assertion says almost nothing about whether the service keeps up. I want every client to keep trying until it gets in. Each one retries connect up to 2000 times with a 200 microsecond sleep between tries and breaks on the first success. A client that never gets in still gets its fd closed.

The expectation then becomes more than half of the clients, clients / 2. That is strict enough to catch a server that stalls, and it still leaves slack instead of demanding every client. Retries make each client slower, so I lower the default to 300. The environment override stays for heavier runs. The printed summary changes to report connected out of total. The closing expect_served check stays the same, so the pipe must still be served after the storm.